When a case in the parameterised line-settings tests fails, gtest reports it by a bare index and a raw byte dump of the row struct. It does not say which settings string was being parsed. Failures should name the input text, both in the test name and in the printed parameter, so a broken case can be spotted without counting rows.

The Settings suite runs over rows of SettingsRow. Each row holds a C string and an optional expected LineSettings. The INSTANTIATE_TEST_SUITE_P call has no name generator, so the cases come out as Settings/0, Settings/1 and so on. With no PrintTo for the struct, gtest falls back to dumping its bytes, which shows a pointer value, not the text. I'll add a PrintTo next to the row type in the same namespace so argument-dependent lookup finds it. It prints the text in quotes.

For names, I'll pass a lambda that builds the name from the text. Test names may only hold alphanumerics and underscores, so every other character becomes '_'. Rows can collapse to the same name once that is done, for example ones that differ only in which non-alphanumeric character stands at a place, since a '-', a ',' or a '.' all become '_'. So I prefix info.index to keep names unique and start them with a digit-safe form. I'll use std::isalnum on a plain char. The inputs are ASCII here, so the sign-extension concern doesn't bite. The includes for algorithm, cctype, ostream and string go in with it. No test behaviour changes; only the listed names and failure output do.